When the report is written for a partial eigen-decomposition, it always says the solver was implicitly restarted Lanczos (Spectra). That is wrong when the block Chebyshev-filtered subspace iteration was used instead. For those runs the report should name the block method and its block size, say how it was started (from coarser problems on groups of sites, or from random vectors), and give the number of Rayleigh-Ritz steps, so that readers can trust and reproduce the run.

At present, write_report's non-dense branch builds one fixed string: "implicitly restarted Lanczos (Spectra), the N largest eigenvalues", with N taken from r.eigenvalues.size(). After that it prints the Chebyshev filter line whenever r.krylov.degree > 1. A run that used the block subspace method still gets described as Lanczos. I will pull the "the N largest eigenvalues" phrase into a shared string and branch on r.krylov.method == "block". The block case gets an Eigen-solver line that names the Chebyshev-filtered subspace iteration and r.krylov.block, then a Start line, then a Rayleigh-Ritz steps line taken from r.krylov.iterations. Every other method keeps the Spectra wording, so existing reports read as before. The filter line stays outside the branch, so both methods still print it when degree > 1.

The Start line needs care. When r.krylov.levels is 0 it should read "random vectors". Otherwise it reads "from K coarser problem(s) on groups of sites", and the plural applies only when levels > 1. The krylov record probably needs the method, block, levels and iterations fields to exist and to be filled in by the solver; I still need to check that. Tests should cover levels 0, 1 and 2 in the block case, and should confirm that the Lanczos output is unchanged.